When a form is saved, the composer warns about values that will not load back as they were, but those warnings are unreliable. It flags ">Tag" inside a value even where the reader would not stop there, and it misses breaks the reader does make. It says nothing about line breaks, names holding "}", or menu captions and names that the menu-line reader would split differently. Popup and menu list checks only look for certain characters. Every warning should match what reading the saved text back would actually produce, so users are warned exactly when data will change.

Today `check` looks at the raw field value. It warns when the value holds one of the field's escape marks, when `holdsCloser` finds ">" directly before the tag anywhere past the first character, and, for form files, when characters fall outside Windows-1252. The trouble is that `holdsCloser` is not the reader's rule. The line scanner takes a value's end to be the first ">" tag, ignoring letter case, that ends the line or is followed by a blank. So a ">Tag" followed by other text is harmless yet still warned, and the test runs on the unescaped value without the field's lead, which is not what lands on the line.

I want the check to ask the scanner's own question. I'll make the scanner's closer search public as `valueEndIn` and call it on the value as written: the lead plus `escapeValue` of the value, then the value's own ">" tag appended. If the first end comes before the written text's length, the value ends early. This is better than sharpening `holdsCloser` by hand, because a copy of the rule would drift from the reader. Only a ">" can make a closer and only a CR a line break, and escaping adds neither. So I build the written form only when the value holds one of those, which keeps the common case cheap.

Line breaks need their own warnings. If the written text still holds CR LF, the record line ends early. For Plain escaping, a value holding CR LF gets its own warning that it is saved without the break. Event code keeps losing the blanks at its two ends, and that is by design, so nothing warns about it. Names are checked too. Where the layout has a name gap, a "}" ends the name early, and in form-file mode characters outside Windows-1252 become "?". I'll call that check from `writeLine` before the fields.

For popups, the present lambda compares captions and names against `popupListMarks`, which adds the entry-end mark for sub-items. That is again a guess at the parser. Instead I'll build the list with `popupItemList`, parse it back with `parsePopupItemList`, and compare each item and its sub-items field by field. An item warns if the parse fails or differs. Writing the [Sub] lines stays form-file only, as now. It just moves into its own loop apart from the check. `popupListMarks` then has no users and goes, together with its declaration.

Menus get the same treatment. Rather than `breaksMenuList`, which only looks for the comma mark, I'll see whether `parseMenuList(menuList(captions))` returns the captions. Since the reader rebuilds the menu store from menu-editor lines, each top and item also goes through `menuline::join` and `menuline::split`. For the top, the head must come back equal to the caption. For items, the trimmed caption must come back equal, and the sub flag and name must match. The messages name the likely causes: a caption starting with "...", blanks at a caption's ends, or a name holding "    (". `breaksMenuList` is removed.

Tests should pin down several cases. A value holding ">Tag " warns, while one ending in ">Tag" or holding ">Tagx" does not, with the tag matched in any case. A CR LF in a Plain value and in an escaped value each give their own warning. A name with "}" warns only when the layout has a name gap. A popup item with a list mark warns once per item, and plain items stay silent. Menu items with padded captions or "    (" in a name warn, while ordinary menus produce no warnings at all.